Saving a stylesheet in an encoding that cannot represent some of its characters (a non-Latin character in a Latin-1 file, say) should not quietly write lost or substituted bytes. The save should fail and give the user a clear error message explaining why.

The TextFile writer keeps the format it decoded with, a QSaveFile held in m_out, a byte buffer, a write-failure flag, and an error string that ErrorString returns after Commit. Nothing in that state tracks whether converting the text to bytes lost characters. If the target encoding cannot store a character, the save probably goes through anyway with replacement bytes. I want one QStringEncoder kept as a member, m_encoder, and used for every piece written. Creating a fresh encoder per write would reset its state between pieces, which breaks stateful encodings and surrogate pairs that fall across a piece boundary.

Commit checks the encoder's error state. If it is set, the save file is discarded rather than committed, and m_error is set from a static UnencodableError built from the encoding name, so callers can reuse that message. I still need to check where m_encoder is set up, probably in OpenFile or wherever the format is fixed. A test should write text that cannot be encoded, split across several pieces, and confirm that Commit fails, the original file is left as it was, and the error names the encoding.